Saving a cooling system document writes a temporary file and renames it over the old one. That loses the file's permissions, because the new file gets default ones. When the name given is a symbolic link, the save replaces the link itself with a regular file. A save should keep the existing file's permissions and write through a link to the file it points at, leaving the link in place.

Today CCoolingSystem::WriteData takes fileName as the target. It builds a temporary path beside it with TemporaryBeside, saves the store and every item into that temporary file, and then calls fs::rename onto the target. The temporary file is created with default permissions, so a file the user had restricted, for example to owner read and write, comes back with whatever the defaults give. A rename onto a symlink replaces the link entry rather than the file behind it. My fix is first to check symlink_status and, if the name is a link, resolve it with weakly_canonical. Then the temporary file sits beside the real file and the rename lands there. If resolving fails, I keep the given name.

Before renaming, I read the previous target's status. If it is a regular file, I copy its permissions onto the temporary file with perm_options::replace. A failure there raises the same FileIo error as a failed rename. A new file or a missing target is simply skipped. The test needs to cover both cases. It writes a file, restricts its permissions, saves through a link, and checks four things: the link is still a link, the permissions are unchanged, the folder holds exactly the two entries with no leftover temporary file, and reading the real file back gives the new content.